The register window gets the school's shape in pieces from the main window: a weekly lesson limit callback plus class-group and sections text mirrors. Each consumer then re-parses that text on its own. The register should read one shape that the main window computes once from its options. That way class-box visibility, entry checks and the workload limit all agree.

Today RegisterWindowModel takes a std::function weeklyLessonLimit and forwards it to WorkloadSummary. MainWindowHooks carries classGroupText and sectionsText lambdas. RegisterEntry gets classGroupText through its own hooks. classBoxVisibility parses the group digit and the sections number out of text, using a local table of grade-row bands. That is three ways into the same facts, with parsing repeated wherever it is needed. I'm adding a small abstract interface that the main window implements, exposing classGroup, sectionsPerGrade and WeeklyLessonLimit. It goes into RegisterWindowPorts as a const reference next to the other ports. This is better than adding more hooks, because one owner computes the shape once and every consumer reads the same values.

The constructor drops its callback parameter and hands ports.shape to WorkloadSummary, RegisterEntry and RegisterCommands. The text hooks go away. The free WeeklyLessonLimit(periodsPerDay, daysOff) function is removed, since the shape now supplies the limit. classBoxVisibility takes a grid::ClassGroup and an int. A group that isn't known must still show every grade row.

Tests should pin down three things:
- the box visibility for each group,
- the visibility for an unknown group,
- that the summary reads the limit at the moment it runs, not when it is built.